Simulating the original solute list runs every solute one after another through a single routine that computes the migration and writes the results into the shared engine state as it goes. Because of this, the per-solute work cannot be done as one batch over the list and stored afterwards. I want the computation separated from the write-back, so the list can be migrated as a batch. Every stored retention time, retention factor, holdup time, temperature and plate number must stay exactly as it is now.

Today `simulate_list_solute` reads the prefactor and exponent for column c and solute k, and applies the phase ratio. It seeds a `BandResult` from the stored retention time, holdup time, temperature and plate number, then calls `compute_retention_and_width`. Afterwards it copies the band back into `MainState`, together with `last_retention_factor` and `last_initial_retention_factor`, `active_column` and `current_column`. `run_and_keep` calls it for each included solute with a positive exponent, with one shared `LevelSegmentMemo`. Computation and mutation are fused, and the solutes depend on each other through the `last_*` fields, so a batch over the list is impossible.

I'll split the routine into two parts. `migrate_list_solute` fills a `ListMigration` with everything the band computation produces, including both retention factors. `store_list_solute` performs the old write-back, also setting `active_column` and `current_column`. `simulate_list_solute` keeps its signature and becomes reset, migrate, store, so other callers behave as before. I prefer this to threading more state through `compute_retention_and_width`, because the result record makes each migration self-contained. In `run_and_keep` a `migrate_list_solutes` call can then compute the flagged solutes on column 1 together, and the loop only stores them.

There are two edge cases. Solutes that are excluded, or that have a non-positive exponent, must still get their retention time zeroed and must never be migrated. When nothing is flagged, the preamble resets (`last_retention_factor`, `current_column`, `holdup_time_factor[1]`) should not run, matching the old path. A test should compare `run_and_keep` output before and after on a list that mixes included and excluded solutes, with and without peak widths.